The standard form's Excel and print tools reach the reports layer indirectly. They go through hook functions declared in a data-layer header, and something has to install those hooks at start-up. If a hook is never registered, for example in a test or a tool that skips the registration call, the Excel export or report chooser is missing at run time instead of being caught at build time. I want the standard form to call the report chooser and the Excel export directly. The chooser should get its datasets, folders and grid selection straight from the form, so that wiring is explicit and cannot silently go missing.

Today TFStdDev calls data::ExportToExcel and data::ExportToExcelOle, and AYazdirExecute calls ShowReportChooser(this). The data calls resolve through data/base/reporthooks.h to whatever the reports layer installed. RegisterExcelExport sets the exporters, and RegisterReportChooser calls data::setReportChooser. The row-selection and request types also live in that data header. The stdforms hook header carries a separate ReportChooser taking the form itself. So the form is coupled to the reports code at run time but not at compile time. Every caller depends on registration order, and the test has to call RegisterFastReport before the chooser will show.

This form already links against higher layers, so I will include reports/excelexport.h and reports/fraporsec.h and call reports::excelexport::ExportToExcel / ExportToExcelOle directly. The request and row-selection structs, along with GridRowSelection, move into the reports namespace. ShowReportChooserFor becomes reports::ShowReportChooser, and RegisterReportChooser only registers the class. In AYazdirExecute I build the request myself. It takes folder and designFolder from ReportFolder, and datasets from list, RecordDataSet_, DetailDataSet_, the QBAKIYE component found by name, and two nulls. It also takes rows from DBG, recordDetail from RecordDataSet_, and parent this. The form-taking hook in stdforms goes away, and RegisterExcelExport and the reportoutputs include disappear. TFRaporTas also switches to the excelexport namespace.

There are some edge cases. The QBAKIYE lookup may return null, and that is simply an empty dataset slot. GridRowSelection keeps a QPointer, so a destroyed or null view selects nothing, and focusRow does nothing without a dataset. The printers list stays empty, so the system list is used. The existing checks stay in place: BtnDExcelClick still throws when the detail set is absent, inactive or empty, and ADexcelExecute still skips a null DetailDataSet_. In the test, the hook test becomes showsTheChooser and no longer registers anything first. It should still pin that the TFRaporSec dialog opens, that the folder is created, and that the holder is freed afterwards. Other users of reporthooks.h still need a look before that header can go.